The HTML export can only be driven through the whole session today. It asks the clear-Output question itself, writes status lines and moves the progress bar and dive selection in the window, copies every picture to the clipboard, and asks at the end whether to open the page. Because of this, the export logic can't be reused or tested without a fake platform and window. Separate the export itself (checks, writing pages and pictures) from the user interaction. Writing a logbook should then need only the logbook, the export options, the program folder and the answer to the clear question.

Right now every writer test builds a TestPlatform and a Session, loads the logbook as text summary fields, and then calls ExportHtml(session) or ExportHtmlCommand(session). Tests script the answers through platform.answers. They check platform.messages for the clear question, the final "May I show You the logbook.html ?" prompt and warnings, and session.window.history() for the started, finished and error texts. A Recorder listener watches the progress position and selected dive, and CountingPlatform in the engine tests counts pictures through copyToClipboard. The actual file writing, which is what these tests care about, is buried under all of that.

The cause is that the export routine owns the dialogue. It decides when to ask, what to print and where progress goes, so nothing below the command layer can be called on its own. I want the writer to be a plain function over a Logbook, ExportOptions and the program folder. It should take the clear decision as a bool, send progress to a small report interface and return its result. The commands then ask the questions, update the window, set the clipboard from the returned last picture and offer to open the page. An alternative would be to keep Session and just make TestPlatform richer, but that still ties the writer to the window model and the clipboard, which is the problem itself.

I split it into three steps. A check runs before anything touches Output and returns a refusal: missing templates, or a pixel entry that is not a whole number of 1 or more. The pixel check applies only while pictures are on, so "0", "-2", "", "px" and " +0 " refuse with gif on and pass with gif off. A missing template replaced by a directory must also count as missing. A separate step makes the Output folder and throws ExportError when a plain file sits there, leaving that file untouched. The writing step then takes the clear flag. For each dive it reports "dive index/count" as that dive starts, plus a hook for a picture it had to leave out. It returns the last picture made so the caller can put it on the clipboard; a clipboard copy per picture is wasteful and belongs to the UI.

The logbook summary becomes numbers (seconds, metres, SAC) instead of preformatted strings. The templates must still render the same, so the golden pages have to stay unchanged and "<head 16>" must still come out. The pixel count also reaches picture making as an integer, so MakeProfilePicture takes the dive, the pixels and the output path and returns the image. Its tests and the engine's FillRun change to match. The benchmark now imports through the open-CSV command, and its description no longer mentions the clipboard.

Some behaviours need to stay pinned down. A picture that can't be written, such as a directory at d12.gif, ends the export with "Cannot create file " plus the display path. The events stop at "dive 1/3", logbook.html is not put in place, and d13.gif is not written. After the obstacle is removed, a rerun succeeds and returns the last picture, with width 4. An index page blocked by a directory throws and keeps that directory. A symlink at logbook.html is replaced, not written through. Clear deletes only plain files, and not clearing keeps everything. An empty logbook reports no events.

The tests for the final question opening the page, for viewing before any export, and for progress and selection following the dives no longer fit here. They probably need to live again as command-level tests, and I still need to look at where those go.